When a CI-V radio sends a single NG, the display gives up for the rest of the run. A dual-receiver IC-7610 that refuses the band read once falls back to showing "VFO" as if it were a one-receiver radio. A radio that refuses the data-mode read once is treated as having no data modes. A single NG can come from a busy radio or from another controller's command. Separately, a one-receiver radio that stops answering still shows "VFO" and counts as heard, so it never looks silent. The CI-V tests should expect the corrected behaviour.

CivSet::tick first resolves the VFO. For a dual receiver (m_readsBand) it asks the band read. For any other radio it simply names the one receiver "VFO". It hands that to the answered listener immediately, before the frequency read. That is why the test tables expect "VFO " + timedOut when the frequency goes unanswered, and why tickEnds lists vfoOnly as heard. The name was never an answer from the radio, though. If the radio is switched off, the display keeps being told it heard "VFO" and is left waiting on the frequency read. The radio search would then class it as answering rather than silent. The same pattern exists in the Yaesu and Kenwood sets, and they are being fixed alongside this one.

The fix is to report the assumed receiver name only together with a frequency the radio actually gave. If the frequency read fails, the VFO is reset. That makes the described result just timedOut or refusal. Heard becomes only "VFO 14.074000" when the frequency arrives, or nothing. For a one-receiver radio, unansweredCommand then has to name the frequency read instead of "the VFO read". Otherwise a tick with no VFO would blame a command that was never sent. I prefer this to keeping the VFO and adding a separate "assumed" flag, because consumers already treat the presence of the VFO as "heard".

The second problem is the refusal handling. A Refused outcome on the band read currently drops straight to the single-receiver path, which is what the "IC-7610 refuses" row pins. A refusal on the data-mode read sets m_hasDataMode false permanently, which is what the "no data modes" row pins. One NG is weak evidence. Instead I count consecutive refusals for each read and give up only after refusalsToGiveUp of them. Until then the tick ends refused at that command, and the read is retried on the next tick. Any non-refused reply resets the count. For the data mode, a refusal below the limit also clears the cached data mode, so a stale value is not shown.

Edge cases. The band read, refused once, must end the tick at "the VFO read" with refused set and nothing heard, not at the frequency read. The old "band refused, then nothing" row assumed a fallback and has to be replaced by a single-refusal row. Whether repeated refusals still fall back correctly after the limit deserves its own test. I won't hard-code a count here that I haven't checked against the constant. The "frequency not in BCD" case also goes through the new reset, because a garbled frequency leaves answers.frequency empty just as a missing reply does.

The test helpers (frame, answer, sent, the reads, describe, script, civRadio and so on) live in an anonymous namespace in this file. The radio-search tests now need the same CI-V scripting to drive a radio, so I'm moving them into a shared header and including it here. The tests themselves then use them unchanged.

What the tests should pin: in frames, an unanswered or refused frequency read on a single receiver describes as just timedOut or refusal. In tickEnds, those rows hear nothing, and a single band NG ends at the VFO read. The two rows that encoded give-up-on-first-NG are removed, since that behaviour is deliberately gone.